Several test files each keep their own copy of the same helper for running the command-line program in-process and capturing its exit code, standard output and error output. The report tests also repeat the code that prepares the sales report from its fixture. On top of that, two helpers used only by tests, one that reads text back from a PDF and the sales fixture, are included from the report library's own path, so they look like product code. I want one shared home for test-only helpers, with every test using it, while every test keeps checking exactly what it checks today.

Today the report command tests declare a private `CliRun` struct holding `rc`, `out` and `err`, plus a `cli()` function. That function opens a `QTextStream` over each of two `QString`s, calls `cli::run` with the report test's `catalogue()` registry, flushes both streams and returns the three values. The general CLI tests carry an almost identical copy that calls `cli::run` without a registry. The golden-file test does the same work inline in its `run()`, returning `out` on `kOk` and `err` otherwise. The grouped-report and export tests each define a `prepare()` that builds `DataPass::Options` with a DESDE parameter and a fixed print time, then calls `DataPass::run` on the fixture's definition and session.

The real problem is duplication plus misplacement. `PdfText` and `SalesFixture` are included as `platform/report/...`, next to the library's own headers, even though only tests use them. Each copy of the CLI helper has to remember to flush both streams before reading the strings. Any change to how output is captured would have to be made three times.

I'll add a shared support header providing `test::CliRun` and `test::runCli`. `runCli` takes the arguments and, for the report tests, a registry. The general CLI tests call it with arguments only, so the helper needs a form that matches `cli::run`'s own default catalogue. That is probably an overload, but I need to check how `cli::run` declares its default. I'm also renaming the call from `cli(...)` to `runCli(...)`. A free function called `cli` sitting beside assertions on `cli::kOk` and `cli::kUsage` reads badly, even though the compiler can tell them apart. In the report test I'll keep a one-line local `runCli(args)` that forwards to `test::runCli(args, catalogue())`. The eight call sites then stay short, and because that file has no `using test::runCli`, the local function and the shared one can't become an ambiguous overload. `PdfText` and `SalesFixture` move under `support/` alongside it.

For the fixture, `prepare()` becomes a member of `test::SalesFixture`, so the report tests no longer include `DataPass` themselves. One catch: the two copies today disagree. The grouped-report copy passes DESDE as the string "01/01/2024", while the export copy passes `QDate(2024, 1, 1)`. A single member has to pick one form. I'll check that `DataPass` treats both the same, and that every assertion in both files still holds with the chosen form. The golden test's choice between `out` and `err` on `kOk` has to survive its move onto the shared helper unchanged.

Beyond the tests themselves, the test build needs the support directory on its include path and the relocated sources compiled into the test targets. I'll also make sure nothing else still includes the old `platform/report` paths. The golden test needs `cli::kOk` from `cli/Cli.h`, so it has to reach that header some other way, probably through the new support header.

No new assertions are needed. The existing ones already pin the behaviour: the `--list` line format, "Informe ventas: 65 registros, 2 páginas en …" for the PDF form, the 60-record .xlsx run, the escaped HTML, the usage errors, and the failure messages that leave no file behind. Whether the shared helper flushes correctly is tested implicitly, because those exact-text comparisons on `r.out` would fail on truncated output. The grouped-report test's check that a second `f.prepare()` yields identical text still covers the stateful hook across two data passes.